When an integrand has a removable 0/0 point inside the interval, such as sin(x)/x at 0, the study now takes f there as its proven limit. The CLI's JSON answer and text summary do not say so. A user who reads the integral, the M_k or a rule's nodes cannot tell that f was replaced at that x, or by what value. Both outputs should report each such point and its value.

Right now answerJson writes f, a, b, the integral's mid, rad and beyond, and then the M_k maxima. answerSummary prints the interval and the a > b note, then "Интеграл = …" followed by a blank line, then the orders. Answer now carries limits, which the study fills with the removable points and their limits in increasing x. Neither output reads that field. The GUI side builds its lines from the shared limitText helper, «в x = 0 взят предел f: 1». I want the summary to use the same helper, so the wording stays in one place and the front ends cannot drift apart.

In JSON I add a "limits" array right after the integral object. Each entry is {"x", "value"}, using number(..., Rounding::Nearest) like a and b. The array is always present, and empty when there are no such points, so consumers see a stable shape. In the summary I end the integral line with a single newline, print one limitText line per point using shown(..., kJsonDigits, Rounding::Nearest), and then add the blank line. With no limits the text comes out exactly as before. Tests should check sin(x)/x on an interval containing 0, in both JSON and text. They should also check that an ordinary f gives "limits": [] and an unchanged summary.